Repackaging an MP4 as an FLV ignores most of what the movie's edit list says. Samples that an edit cuts from the head or the tail still end up in the FLV, and an empty edit that delays one track is not honoured, so the FLV can show or play more than the MP4 does. The FLV should hold only what the edit shows. When that cannot be done without encoding the pictures again, the caller should be told so, so the movie is sent for encoding and not silently mis-cut.

Today the constructor walks the samples only to check them against the source size and to measure the FLV. The earliest time it uses is taken from each track's editShift and decodeLead, and interleave passes every sample of both tracks to the FLV. My plan is to add a private keep(track, video) that runs through a track once and records in a Kept entry the first and last sample in decode order that the edit shows. For pictures that means showTime falls within showFrom and showFrom plus showTicks. For sound it means frames that still sound in that window, since a frame that starts before showFrom but ends after it must stay. interleave then skips the samples outside that range. The lead probably needs to come from the first kept sample's decode time, so I store firstDecode there too.

Sound can be trimmed freely. Pictures cannot, because an FLV shows every picture it holds, so frames can be dropped only at a key frame at the head and in one contiguous run at the tail. If the first kept picture follows pictures the edit cuts and is not a key frame, or the kept pictures do not form one unbroken run, I set m_unsupported, set m_needsEncoding, and expose needsEncoding() so the repackager returns NeedsEncoding rather than LeftForConversion. An edit that shows no picture at all is damage. An edit that shows no sound leaves an empty range where first comes after last. Tests should cover a head cut at a key frame, a cut between key frames, a tail cut, a trimmed audio frame straddling showFrom, and an empty delaying edit.